The test helper header has lines longer than the column limit that the rest of the code base now follows, and its trailing comments are misaligned. Reformat it so it matches the project's formatting and a formatter pass leaves it unchanged. Behaviour stays exactly as it is.

The formatting setup was probably changed to a narrower column limit, which would explain why other files are being rewrapped at the same time. In this test header, `Rec` keeps its whole signature on one line. That line is the `std::size_t length` parameter plus an initializer_list of size_t and string_view pairs, and it runs past the limit. In `BodyRun`, the trailing comments on `output` and `bytes` sit one column further right than the formatter wants. The fix is to wrap `Rec`'s second parameter so it lines up under the first, and to pull those two comments back by one column.

I won't rename anything or move code, because this is a whitespace-only change. The only thing to confirm is that everything still compiles and the test suite passes unchanged. Besides that, a formatter check on this file should now come back clean. A new test would add nothing here, since behaviour does not change.